In a shop whose prices include VAT, a credit note against a bill comes out wrong. Take a bill whose line charges 107.00 with 7.00 VAT inside it and whose header shows 100.00 before VAT. Taking the whole bill back should credit 100.00 before VAT, 7.00 VAT and 107.00 in all. It should leave the month's VAT listing and sales listing as if only the other invoices remained. Today the line's VAT-inclusive price is treated as its value before VAT, so the credit overstates what is taken back and the books stop balancing.

Today `loadOriginal` reads each original line's pro_no, attrib, name, unit, quantity, `price`, stk_post and cut_stock. It adds `price` into that line's amount and derives `unitValue` as amount over quantity sold. The `CreditOriginal::total` field is described as the original's line amounts (TOTAL). On a VAT-inside bill, though, `price` is 107 while the value before VAT is 100. So the per-unit value the credit note works from already carries the VAT. VAT then gets figured on top of it again, and the credited value no longer matches the header's 100/7/107.

The cause is that `price` only means "before VAT" when VAT sits outside the price. A VAT-inside line keeps its VAT in its `total` as well, and it also records that VAT in `tax`. So the reliable before-VAT amount for a line is `total` minus `tax`. I'll read those two columns too and use them when `total` is present. I'll fall back to `price` when `total` is null, so older rows without the figure still load.

I could instead branch on the shop's VAT type (`typeVat`) and divide the price by one plus the rate. That puts rounding into every line, and it depends on the setting not having changed since the bill was written. Using the stored `total - tax` takes what the bill actually recorded. I also want `o.total` to be the sum of these per-line before-VAT amounts, reset before the loop. That way `valueLeft()` and the unit values share one measure. A line with nothing sold still adds its amount to the total even though it gets no unit value. Lines folded into the same index accumulate as before. I still need to check that on VAT-exclusive bills `total - tax` equals what `price` gave, so existing credit notes don't shift. The header's figures on the saved note should then follow from this value in proportion. The saving code probably already does that, but it's worth a look. The comment on `CreditOriginal::total` should say "before VAT" so nobody reads it as the header TOTAL again.

The test should set `typeVat` to "1" and insert a bill with header 100/7/107 and one line of 107 with 7 VAT. It should check that the loaded `valueLeft()` is 100. Then it saves a full return of that line and reads the new note's header, expecting -100, -7 and -107 in total, tax and sum_total.

It should also run the output VAT listing for March 2024 and expect value 480 and VAT 33.6. It should run the sales listing over the same range and expect tax 33.6, with net and document net both 513.6. Those figures pin down that the bill and its credit cancel exactly, leaving only the shop's other invoice.